The Windows build has grown by about a third. The cause is the float-to-text conversion used to write the volume level. The level still has to be written as the shortest text that reads back as exactly the same number, and it has to come out with a dot as the radix whatever the user's locale.

At present AppendLevel writes the level with std::to_chars, which gives the shortest round-tripping text. Its tables make the Windows program about a third larger, so I want to drop it and use snprintf with %g instead. There are two catches. First, %g has no "shortest" mode, so I try 15, then 16, then 17 significant digits and stop at the first text that ReadLevel parses back to the same value. Seventeen digits always round-trips a double, so the loop ends with a correct result in every case. Second, the C library may write the radix in the user's locale, for example as a comma. The only character %g emits that is not a digit, sign or 'e' is that radix, so I rewrite any such character to '.'.

This relies on ReadLevel, so I move AppendLevel below it. A test should check levels like 0.1 and 1/3 round-trip exactly through write and read, integers, exponent forms, and output under a comma-decimal locale.